The three buttons that are meant to put paths into the file list do nothing. These are "Load File List From Text File", "Add File(s)" and "Add All" for a folder. Dragging files or folders onto the list does nothing either. All four roads into the list need to work. Files picked in the dialog are added. Every line of a chosen list file becomes a row. A folder scan adds the matching files beneath it. Dropped files and folders are accepted and added. Without these the window has no way to gather the files it works on.

Right now PushButton3_Click, PushButton5_Click and PushButton10_Click are empty bodies, and the list view has no drop handling at all. The work behind each road belongs in the adding code: AddFiles for the file dialog, LoadFileList for list files, and the AddFolder scan for folders. So the form handlers should stay thin. Each builds the matching object over the form's ListView1, the platform dialogs and errors_ (LoadFileList and the folder scan also take the form itself, and only the folder scan takes the settings and event pump), then calls its click routine. That keeps the form from growing dialog and scan logic, and the adding pieces can be tested without a real window. The folder tests already drive PushButton10_Click through a test window.

For drops, the events land on the list widget's viewport, so I turn on setAcceptDrops there. I connect the widget's dragEntered, dragMoved and dropped signals to two private handlers, ListView1_OLEDragOver and ListView1_OLEDragDrop, which the header declares along with connectDropHandlers and a forward declaration of QDropEvent. The drag-over handler accepts the proposed action only when the mime data offers a file list. Otherwise it sets IgnoreAction and ignores the event. The drop handler checks the same thing.

One edge case matters here. Dropping a folder can start a long scan that pumps events, and the QDropEvent may not survive that. So I copy the paths out of the mime data and accept the event before handing the paths to DropFiles::addDroppedItems. connectDropHandlers still has to be called from the form's setup, and I need to check that it is.

Tests should pin down three things. A non-file drag is refused. A drop adds the dropped paths. Each button adds rows through its object, for example a single pick versus a multi-pick.